After "Всю папку модели" finishes exporting, the closing message pastes in the converter's report lines, and those are in English. That is odd for a Russian-language viewer. The message should give the counts (models, converted, up to date, refused, with warnings) in the user's language and say where the full report file is. A cancelled folder export also leaves no trace at all. It should leave a note saying it was cancelled and that the models already done stay in the destination folder.

Right now `FolderExport::Export` reads the report file, trims it with `ReportExcerpt` to `kReportLinesShown` lines, and puts that text into `msg::kExportFolderDone`. The user sees English text like "rigbridge: 3 models: 2 converted, 0 skipped as up to date, 1 refused, 0 with warnings" inside a Russian message. When a run is cancelled, the function returns `Cancelled` without setting `result.note`.

I'll add `ReportCounts`, which parses only the report's first line. The line must start with "rigbridge: ", and I'll collect its numbers in order. Anything other than exactly five numbers, or a failed `from_chars`, gives nullopt. In that case the message falls back to the old excerpt, so an unexpected report still shows something. I'm not matching each English phrase, because that would tie the parser to wording the converter could change. Counting digits is looser, but I reject any line that doesn't have exactly five numbers.

The localized text needs a new `kExportFolderCounts` message with six slots, the five counts plus the report path. It also needs `kExportFolderCancelled`, which takes the output folder. Tests should check that the exact counts plus report path are filled in for both the first and the repeat run, and that the cancel note is set while no message box appears. They should also check that only the first line counts and that malformed lines give nothing. The header comment on `Click` needs updating to match.